Several source, header and test files have lines longer than the project's line-length limit, and their wrapping is inconsistent: some long signatures, calls and one-line functions run past the limit while others are wrapped. I want everything brought to one consistent, formatter-clean layout, with no change in behaviour, so that later changes show only real edits and not incidental rewrapping.

In the ray cast test, three spots run past the limit. TagOf is a single-line function with its whole ternary body on the signature line. The Filter callback's parameter list breaks after `normal`, which leaves its first line too long. Inside the fixture's loop, the NewtonCreateDynamicBody call with the Translation argument sits on one overlong line. None of these is a defect in logic. They are layout problems, and the same kinds of lines show up in the body code, the public header and the world-step tests. That points to one project-wide reformat rather than a fix in this file alone.

I will let the formatter produce the layout rather than wrap lines by hand, so the result can be reproduced and stays stable on later runs. Hand-wrapping would probably drift from whatever the tool prefers and undo itself on the next run. The rule I hold to is that tokens stay exactly the same. Only whitespace and line breaks move. Where a one-line function no longer fits, it becomes a braced block. Trailing comments may shift their alignment, as in the header. No new test is needed, because behaviour does not change. The existing ray cast, step-clamp and lifetime tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.